When an alert runs the configured execute command, the command gets nothing but the command line. It cannot tell what happened or which monitor raised the alert. The command should get the alert's details through environment variables, the way a script would read them, and the dialog's test harness should be able to check what was passed.

Today ICommandLauncher::Launch takes only the command line. CAlertDispatch calls it with m_strExecute and nothing else, so a user's script has no context about the alert. I am widening Launch with a list of "NAME=value" strings and supplying that list through a new dispatch hook, rather than making the dispatcher build the variables itself. Each owner, such as the headless monitor, knows its own path and item list. An unset hook yields an empty list, so owners that do not opt in behave as before. The shell launcher has to merge these variables into the inherited environment, and a variable with the same name replaces the inherited one.

Every ICommandLauncher implementation has to change signature: the shell launcher, the headless monitor's StderrCommandLauncher, the forwarding and recording fakes, and this harness's Recorder. Here I make Recorder keep the last environment it receives, and I expose it as ExecuteEnvironment. Dialog tests can then check the exact variables the main window passes for an execute alert, beyond just the "execute" call entry.